The dkq command-line tool cannot list this machine's serial devices. To pick the right COM number or --device, a user has to go hunting elsewhere. Add a "dkq ports" command that lists the devices, showing each one's by-id name, USB id, driver and mapped COM number. It should honour the CSV and JSON output formats and need no connection.

This header declares the tool's commands. Today findCommand recognises only the commands in allCommands plus config-show. dkqMain sends config-show to runFileCommand before any connection is set up. Every other command needs --tcp, --com or --device. A serial-port listing fits the config-show pattern: it opens no line, so it has to be dispatched before the connection checks. I'll declare portsCommand, which returns a ToolCommand for help and lookup, and runPortsCommand, which takes the arguments after the name, the chosen OutputFormat and the two streams. The format can come from the parsed line's output settings.

The COM column needs the same registry mapping that comPortDevice reads. I'll split that read into mappedComDevice so the listing reuses it and doesn't duplicate it. Help text must say that ports, like config-show, needs no connection option. The GUI's serial device picker probably shares the same enumeration, but that still needs a look. Tests should pin down three things: the plain line format, the CSV and JSON records, and that the command runs with no connection option given.